The clock's elapsed-time command is wrong today. It flips the display between the timer and the normal clock, and it works whether or not the timer is shown. It should act as the stopwatch's start/stop button, and only while the clock shows the timer. Each start should count from zero, so pilots can time legs the way a real panel clock lets them.

CmdCycleElapseTime returns when clockPresent is zero and otherwise toggles elapsedTimeMode. When it turns the mode on, it also calls theResetElapsedTime first. That mixes two things: elapsedTimeMode means "the clock shows the timer", yet here the same flag is also acting as the stopwatch's run state. The world's per-second tick has its own mixed test as well. It counts when stopwatchRunning is set or when theClock.buttons[1] is nonzero. So there is no single flag that says the stopwatch is running.

I'm adding a separate timerRunning reference to CockpitSwitches. The command will return early when there is no clock or when elapsedTimeMode is zero. Otherwise it toggles timerRunning, resets the elapsed time on each start, and sets clockRedraw. I'm not repurposing elapsedTimeMode, because that would break the timer display. The world tick then increments stopwatchSeconds only while timerRunning is set. Where timerRunning is backed still needs a look. So do any other readers of stopwatchRunning and theClock.buttons[1], and whether something clears timerRunning when the mode leaves the timer. A test should pin down three things: the command does nothing with the timer hidden, a stop keeps the count, and a restart starts from zero.